The settings menu's "global pattern settings" item misbehaves when things change while the menu is open. Today a choice simply flips whatever the song now holds. If the host restores another song, the current pattern changes, or the setting is switched some other way in the meantime, the item can act on the wrong song, copy the wrong pattern's values, or undo the user's intent. A choice should do what the menu showed when it opened. It should set the opposite of the displayed tick, on the song and pattern the menu was opened on, and do nothing if those are gone or the setting is already as asked.

Today `showSettingsMenu` opens the menu through the plain `showMenuAt` overload. `settingsMenuItemChosen` passes only the item's tag to `applySettingsMenuItem`, and for "GlobalPatternSettings" that calls `switchPatternSharing()` with no arguments. That function takes a `SongScope` and reads `song.globalPatternSettings` at the moment of the choice. If the setting is off, it copies the current pattern's note priority, note-not-found, gate adjust and shuffle into the song's global fields. It also sets `globalMoveLeft` when the priority is order-pressed, then switches sharing on. If it is on, it falls through to the rest of the function. Nothing ties the choice to the state the menu displayed.

The menu is asynchronous, so time passes between building and choosing. A host can restore a different song, the user can pick another pattern, or sharing can be toggled elsewhere. The item then flips whatever is there now, and on the turn-on path it copies values from whichever pattern is current at choice time, not the one the user was looking at. There is one more quirk. When no current pattern exists, the old code still sets sharing on without copying anything.

I capture `GestureTarget::currentPatternOf(settings->song)` when the menu opens and hand it to the chosen callback. That needs the `showMenuAt` overload taking a builtFrom target, which the pattern menu and used-CC menu are also moving to. `applySettingsMenuItem` then takes the whole `PopupMenuItem`, so `switchPatternSharing` can receive `item.isTicked` as the state the menu showed. Inside the song scope it makes three checks. It returns early if `builtFrom.isSameSong` fails. It returns if `globalPatternSettings` already differs from what was shown, so a stale menu cannot undo a toggle made meanwhile. On the turn-on path it reads the pattern through `builtFrom.findPattern` rather than `currentPatternIn`, and returns with no change if that pattern no longer exists. I prefer this to rebuilding the menu or re-reading the current pattern at choice time, because the user's intent is what the menu showed.

The turn-off branch later in the function is untouched beyond being reached only when the shown state matches. I still need to check that it reads nothing that could be stale. `settingsMenuItemChosen` still saves and raises refresh after any choice, including an ignored one. That is harmless but worth knowing. Other tags in `applySettingsMenuItem` keep using `tag` through the local reference and are otherwise unaffected. The header declarations for the three settings functions must change to match.

Tests should cover four cases. Open the menu, restore a different song, choose the item: nothing changes. Open with sharing off, turn it on by another route, choose: it stays on and the global values are untouched. Open on pattern A, switch to pattern B, choose: the song's global values come from A. Open on a pattern that is deleted before the choice: sharing stays off.